Right-clicking the skin tree (ArbolTexturas) can open the pop-up for the wrong node. The node is picked from wherever the pointer is when the handler runs, not from where the menu was asked for. The menu key, which has no pointer position, shows the same fault. The pop-up should always target the item at the point where it was requested. Tests should also stop moving the display's shared pointer.

Today the customContextMenuRequested handler for ArbolTexturas calls PopupArbolPopup(PopupArbol) and then opens PopupArbol at the viewport-mapped pos. PopupArbolPopup ignores that pos. It finds the item with QCursor::pos() mapped back into the viewport. So if the pointer has moved since the request, or the request came from the keyboard, the item selected and handed to PopupFor differs from the one the menu opens over. The test helper PopupOn works around this by calling QCursor::setPos before emitting the signal, which moves a pointer that every program on the display shares.

I'll pass pos into PopupArbolPopup and use view->itemAt(at) directly. The menu opening also moves in there, so item lookup and placement use the same point. Dropping QCursor lets PopupOn just emit the item's centre. I'll also store the global open point and expose it as PopupArbolAt(), so a test can pin down that the menu opens where it was asked, not where the pointer sits. Null items still go to PopupFor.